The sample article lives under the shell, so the shuffle benchmarks can only time it when a build flag says the sample is available. This quietly drops the sample benchmarks from some builds. The sample should be part of the text library so its benchmarks always build and run.

Today the benchmark file wraps its include of the shell's sample article header, and the sample-based benchmarks such as BM_ShuffleSample and BM_SampleSteps, in HAVE_SAMPLE_ARTICLE guards. The sample is a shell asset, and the text benchmarks probably do not link the shell target. Any build without that define leaves the only realistic input unmeasured and gives no warning. Adding the define in more places would keep text code depending on the shell. It makes more sense to move the sample header and its source beside the paragraph shuffler under text/ and repoint every include: the shell's main window, the command-line helper, the tests and this benchmark.

Once that is done the guards have no purpose, so I remove both #ifdef lines and their #endifs. The sample tests and the main-window test each have their own copy of the CR LF block splitter. I move that into one text test header and have both use it. The build files still need checking, so that the benchmark target links the text library that now holds the sample. A clean build with no extra define should then register BM_ShuffleSample and BM_SampleSteps.